Kestrin needs a BackupAndRestore callback to go with ModelCheckpoint. It should take a backup_dir, a save_freq of 'epoch' or a whole number of epochs, and a delete_checkpoint flag, and it should pickle and copy the way the other callbacks do. There is also a problem when users pass Keras callbacks to a kestrin Model. Keras's ModelCheckpoint calls model.save(filepath, overwrite=True), and other Keras callbacks look up Keras-only model attributes. Both fail today with confusing errors. The errors should instead say what Keras expected.

This header declares the Python entry points that the other source files define. Today Model_save takes only positional args and is registered as METH_VARARGS. So when Keras's ModelCheckpoint calls save(filepath, overwrite=True), Python rejects the keyword with its generic message. I want save to accept kwargs so it can reject them itself, with a TypeError that explains that the Keras callback writes a '.keras' file while kestrin.callbacks.ModelCheckpoint writes '.kn' files. That means changing the signature here, casting the method-table entry and adding METH_KEYWORDS. I also declare Model_getattro, which becomes ModelType's tp_getattro. It lives in keras_needs.cpp, which still needs writing or a check. It should name what a Keras callback wanted when it looks up a Keras model attribute, and otherwise fall back to normal lookup.

The new BackupAndRestore type needs reduce, setstate, copy and deepcopy declared next to ModelCheckpoint's. Its state stores save_freq as 0 to mean "epoch". Restoring must reject negative values and an empty backup_dir. Tests should cover a pickle round trip for both the 'epoch' and numeric save_freq. They should also check that init rejects a bool or a value under 1 for save_freq, and that save(path, overwrite=True) raises the explanatory TypeError.